The access specifiers in this test-helper header (TempDir, CapturingSink) sit flush at column zero, which does not match the project's formatting style. They should be indented to the house style so the header stays consistent and formatter-clean, with no change in behaviour.

Right now `public:` and `private:` in TempDir and `public:` in CapturingSink start at column zero, while the members sit at four spaces. The project's formatter probably expects access specifiers at a two-space indent, half a level, so this header either fails a format check or gets rewritten every time someone touches it. The fix is whitespace only: I indent each specifier by two spaces and leave the declarations, the comment and the namespace exactly as they are. I am not going to re-indent the members or reorder anything, because a whitespace-only edit is easy to review.

Other headers in the project probably have the same flush specifiers, so I should run the formatter across the test-helper directory rather than fix only this one. Nothing changes semantically, so there is no behaviour for a new test to pin down. The real check is that the formatter, run over this file, produces no further edits, and that the existing tests still build and pass.